A request body with very many members takes far longer to read than its size warrants, long enough to stall the API. A body that names one member twice is also quietly reduced to one of its values. Bodies should be read promptly, keep their members in the order sent, and be refused when they give the same member twice.

ParseJSONBody returns the body as an ordered_json object. It probably builds that through ordered_json's own insertion, which compares each new name with every member before it. An object of n members then costs about n*n/2 comparisons: seconds for a body under 1 MB, tens of minutes for 16 MiB. Switching to plain json would lose the sending order, and the order matters: the error should name the first member that no column takes. So I will build the tree myself through nlohmann's SAX interface. Each open object gets an index of its member positions, kept in a tree ordered by name. I am using a tree rather than a hash table so that no choice of names can make the lookup slow.

The same index lets me catch a repeated name. For the body object's own members, a repeat throws EInvalidRequest naming the member. A nested object is refused later anyway, so inside one I copy the reader's behaviour: the member stays where it was first given and takes the last value. Syntax errors have already been reported by CheckJsonLimits, so parse_error simply rethrows whatever reaches it. The header comment on ParseJSONBody has to say that members come back in sending order and that a repeated member raises EInvalidRequest.

The test should send about 300000 members under a generous timeout. It should check that the reply names the first unknown member, that a duplicate placed at the very end is still caught, and that stored data is unchanged afterwards.